Saving a large collection locks the window until the whole file is written, and the user has no way to cancel. The save should keep the window responsive, show progress, and let the user stop it. A stopped save must leave the collection file and its backup untouched and tell the user that.

At present TMainForm::SaveDataToFile hands a FrameSteps adapter to the collection-level save. That adapter forwards things like editor box items to the form, but it has no hook for long work. The base steps class is getting a runInTurns hook whose default runs the turn function to completion with a Forever deadline. So FrameSteps needs to override runInTurns and forward it to m_form.runInTurns, which drives the turns from the event loop and lets Escape stop the work. It should pass the quoted "Saving1" text, with "Saving" as fallback, as the progress label. Keeping this in the form, and not in the collection code, keeps the collection layer free of any window.

The save result now carries a stopped flag. When it is set, I show a notice that the save was stopped and that the file and its backup are as they were. The existing error notice is skipped in that case only if error stays empty for a stop, which probably needs a check in the save code. A test should post Escape before MA_SaveCoins, run with turns of zero length, and then check several things: the file bytes are unchanged, no backup exists, the folder holds no new or leftover files, DataModified stays set, and exactly one message starts with "The save was stopped." A run to its end should save normally.